Across the driver, functions that return an HRESULT can be called with the result silently discarded. A failed error report, registration step or call-context lookup then goes unnoticed, and nothing at compile time points at the call site. The error reporter class, its overrides and its protected helpers should make the compiler warn whenever a caller drops their result. Places that really do mean to ignore a status should say so explicitly, so that reviewers can tell a deliberate discard from a mistake.

Today CErrorReporter declares its IErrorReporter overrides with a plain HRESULT return: ReportHResult, ReportError, ReportErrorV, ReportErrorWithInfo, ReportErrorWithInfoV and FormatTableMessage. Its protected helpers Publish and CurrentCallContext are declared the same way. Any caller can drop the result. The comment on Publish says it returns the code, or DISP_E_EXCEPTION in place of 0, which callers are meant to hand back. CurrentCallContext yields E_FAIL outside a method frame, and ignoring that leaves the output pointer unset.

I am marking each of these [[nodiscard]]. This goes with the same marking elsewhere: the module's GetClassObject and RegisterServer, the repcap lookups, and ICallContextProvider::GetCurrentCallContext. Putting the attribute on each declaration, rather than wrapping the return type in a checked result type, keeps the COM-style signatures and the interface overrides unchanged. I will also put it on the IErrorReporter interface declarations if they don't already carry it. Calls made through an IErrorReporter pointer only get the warning from the base declaration, so that needs a look.

Once this is in, every call site that discards one of these results will warn. Each one needs either a real check or an explicit (void) with a short reason. The error-info publishing helper is the model: it voids the ICreateErrorInfo setters and SetErrorInfo and explains why. No behaviour changes. A build with warnings treated as errors should pass cleanly, and the existing tests of reported codes and messages should still hold.